When the control module is found but cannot be opened, the advice tells the user to copy the udev rule from their current directory and reload udev. This is wrong in two common cases. If the package already installed the rule where udev reads it, copying is unnecessary. If the program was built from source, the rule sits elsewhere. The start-up dialog should give the exact command for where this program's rule actually lives. Separately, "Resource busy" on its own does not tell users the cause, which is that another program is holding the module.

Today `udevRuleAdvice` returns one fixed Linux sentence. It tells the user to `sudo cp 70-vtx-eval.rules /etc/udev/rules.d/`, reload the rules, trigger, and plug the module in again. It adds that the package installs the rule in /usr/lib/udev/rules.d. `libusbStatusText` appends that advice only for AccessDenied. Busy gets libusb's bare string. The cp line only works if the user happens to be standing next to the file. It is pointless when the rule is already in a folder udev reads.

I want a small function that turns a rule's location into a command. If the rule's folder is one udev reads (/usr/lib/udev/rules.d, /lib/udev/rules.d or /etc/udev/rules.d), it returns only the reload-and-trigger step. A /usr/local install is different, because udev does not read that tree, so the command copies from that path. An empty location means a build tree, and then the source is packaging/70-vtx-eval.rules. A second function finds the rule beside the program by looking in `<dir>/../lib/udev/rules.d`. I clean the path with `QDir::cleanPath`, so "bin/.." collapses and the folder compares exactly against the known list. The generic advice reuses the same builder with the bare file name. Its folder is ".", so it keeps producing a cp command with the same wording as now, and the text lives in one place.

Because `udevRuleAdvice` calls the new builder before the builder's definition, the builder needs a declaration in the header. The start-up dialog still needs a look: it must pass the program's directory in and show the resulting command. For Busy, I append ": the module is in use by another program" in `libusbStatusText` rather than in the driver, so every caller gets it.

Tests should pin the Busy text in the status table. They should also check the command for each case: package folder, the /etc copy, a /usr/local path and an empty build-tree value. The lookup should be tested in a temporary prefix, both without and with the rule file. An emulated-module test that refuses the interface claim with EBUSY should probably confirm that the Busy message reaches the user.